The rule for which category a folder is coloured by lives in the browse tree-row helpers. Yet staging entries, the staged outline and tree presentation all need it, so session-level code has to reach into browse code. I want that folder rule owned by the session layer, with the same behaviour for every caller.

Today this file, the one that builds a StagedEntry, includes TreeRows.h only to call treeRows::dominantCategory when an entry has no matching rule but does have a DirNode. That helper just takes bytemere::dominantCategory over folder.bytesByCategory() and falls back to FileCategory::other. It has nothing to do with rows. Because it sits in the browse code, TreeRows.cpp has to pull in CategorySafety.h, and the staging code depends on browse code only for this one call.

I will move the folder overload into a session-level header next to DirNode. It will be declared at namespace level, so callers here, in StagedOutlineItem, TreeOutlineModel and TreeRowPresentation can write plain dominantCategory(node). That call has to resolve correctly next to the existing overload that takes a byte vector, and it has to keep the fallback to other. I could have just reordered includes, but that would keep the wrong ownership. The existing TreeRows test keeps its two expectations on a tie-breaking root and an empty folder, now calling the relocated function. That test pins down that ties still pick developerTools and that an empty folder still yields buildArtifacts.